When I press Start without a destination, the start is refused, as it should be. But the background count of the source, which the change to the source asked for, never arrives, and the count label stays blank. A refused start should leave that count alone.

Right now, beginRun in frmBase sets running_ and then calls sourceCounter_->cancel() before the input flush and bCheckJob. So when the checks refuse the start (no destination), the count that was under way or waiting is already dropped, and nothing brings it back. There is also a second case. While running_ is set during the checks' questions, the delay can end while counting is not wanted, so nothing starts. I move the cancel after a successful bCheckJob. On refusal I clear running_ and ask the counter to resume. Resume starts the delay only when there is no job, no complete count and no pending delay, so it never throws away a count that is fine.

I could instead just move the cancel without adding a resume. That misses the case where the delay ran out during the checks. The test sets the source edit text, clicks Start with no destination, and expects exactly one message, the refusal. It then waits up to 10 s for lbCountNum to read "2" for two files, one of them in a subfolder.